Looking up a block or variable by name in a large model is slower than it needs to be. Every slot visited on a probe reads the candidate's name from the caller's records, which is a cache miss. Growing the name index rehashes every existing name. Lookups and incremental adds should touch a record's name only when it is very likely the match. Lookup results must stay unchanged through edits, renames and reloads.

Today NameIndex stores a bare int32 position in each slot, with -1 meaning empty. Rebuild, Add and FindWith call name_of on every occupied slot they pass and compare case-insensitively. Grow is a template that takes name_of and recomputes ihash for each old entry. In a large model those name reads are scattered accesses into block and variable records. I'll widen each slot to 64 bits, with the low 32 bits of ihash beside the position, and use an all-ones value as the empty marker. A probe then calls name_of only when the stored hash matches. Grow can re-place slots from the stored hash alone, so it no longer needs name_of. It becomes an ordinary non-template member defined beside Rebuild. Reserve keeps its parameter so callers don't change.

The Rebuild rule that a duplicate keeps the first position must survive the hash check. Since ihash is case-insensitive, names differing only in case still collide and reach iequals. Memory per slot doubles, and MemoryBytes must report that. The container's block index gets the same treatment. It also needs a test: with hundreds of blocks added, removed and renamed (including case-only renames) and a model reloaded, every name must resolve in any case and removed names must not be found.